The level-insert test for monotonic entries uses only strictly rising values before the fall, so it would still pass if a repeated value were wrongly treated as a drop and split the coarse entry. A flat counter has not fallen, and the test should hold that.

MonotonicEntriesNeverHoldAFall inserts 10, 20, 30, 5 and 15 at 60-second steps, aggregates level 0 once and expects a single coarse record covering the first three samples, then a second aggregation yielding two records. Because every step before the 5 is a strict increase, the test cannot tell a "less than" fall check from a "less than or equal" one. An off-by-one there would split flat runs into separate entries, and this test would not notice.

I put a repeat directly into the rising run by using 10, 10, 40 ahead of the 5 and 15. The first record should still span 0 to 180 with three samples. The field that read 30 becomes 40. The field at 20 stays 20, since 10, 10 and 40 keep the same mean as 10, 20 and 30. This makes the test pin that equal neighbours belong to one entry, and it keeps its other expectations, including the two records after the second aggregation, untouched. A short comment states the intent. No production code should need to change if the comparison is already strict.